While the privacy lock is on, the lock screen covers only the page's own layers. The in-window notification pane and anything else below the menu bar stays on screen and usable, and hiding content does not take it out of the accessibility tree, so a note's text or buttons can still be read or pressed. The lock screen should take the place of everything below the menu bar. That content should leave the window until the lock is released, then come back intact.

Today the page's layer stack puts the lock screen topmost among its own layers: background, web container, error screen and camera. It also has an unrevealed mode that keeps the lock out of sight and out of input. The notification pane lives outside that stack, in the window controller's part of the interface file, so the lock never reaches it. Hiding is not enough either, because GTK offers a hidden widget's accessible to the accessibility bus and lets a client press its buttons.

So the window controller, which owns the region below the menu bar, should be where the lock screen goes. I'll declare an abstract place in the page-layers header and have the controller implement it. Setting it in setPage is enough, and the layers hold it weakly. On show I take the "windowContent" box out of "lockBoundary", after referencing it so it survives unparented and after making it insensitive and hidden. Then I pack the lock screen into the boundary. Removing the lock reverses this and drops the extra reference. Both outlets are optional. Without them no place is set and the lock falls back to covering the page layers alone, so the interface file probably needs both boxes.

Edge cases: a second show must not take the content away twice, and the lock screen is only packed if it is not already in the boundary. destroyWindow has to give the content back so it goes with the window and is not left referenced. A test should check that showing takes the content out of the toplevel with an insensitive parent and that a repeated show changes nothing. After removal the lock should be unparented and the content back in the window and sensitive.